When the program running in an SDL window gets a termination signal, such as Ctrl+C in the terminal or a kill, it should end the way a confirmed quit does. It should not ask first, and it should not leave the signal for SDL to turn into something else. Today the shutdown a user asks for from outside the window does not behave like a normal, clean quit.

Right now SdlHost::open sets a couple of hints and calls SDL_Init. Because nothing tells SDL otherwise, SDL installs its own handlers for the termination signals. As far as I understand, it then turns them into SDL_QUIT events, which probably reach handleEvent and get treated like a window close. The Machine has a separate quit request that ends the program without the confirmation a close might bring. A termination signal should feed into that instead. So in open() I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install our own catcher through the platform termination_signals helpers. Then in pumpEvents, after draining the SDL event queue, I check terminationSignalled() and call machine_->requestQuit().

Polling a flag in the pump is better than acting inside the handler. The handler only sets a flag, and the quit happens on the host thread. The request also stays set, so a second signal does no harm. Tests should check that requestQuit ends the intro like Escape: it still runs its remaining frames, finishes, exits with code 0, and prints its console text.